Some JPEG background pictures fail to load even though other viewers show them fine. One example is a file with stray bytes before a marker. Such pictures should load, because libjpeg can decode them. A file whose data ends before the picture does should still be rejected, not shown with a grey fill.

Right now the decoder's emit_message hook, JumpOnWarning, longjmps on any warning (level < 0). That means a harmless warning fails the whole decode. A stray byte before a marker is one such warning, and libjpeg would otherwise decode straight past it. The old comment gives the reason for the blanket rule: a truncated file also arrives as a warning. So I can't just ignore warnings. If I did, truncated data would come back as a picture with its missing part filled in grey.

The narrower rule is to jump only when the warning's msg_code is JWRN_JPEG_EOF, and let every other warning through. That needs jerror.h, which has to be included after jpeglib.h. I'll rename the hook to say what it now rejects, and keep output_message silent. The tests should load a 16×8 JPEG with extraneous bytes and check pixels at both corners, red at the top left and white at the bottom right, so the whole image is shown to decode. The existing truncated-file case probably still has to fail, and that is worth checking.